On the sale screen, partner selection and fiscal-code lookup need proper data backing: the full partner list should be available to pick from, a partner should be findable by fiscal code, and the validation result should stay visible on the status bar after the cashier leaves the fiscal-code box.

Right now buildData creates pgPartener inline, with its select over the partner table and its update table. Nothing exposes it as a model a view could bind to. The partner-change and fiscal-code handlers sit in the same file as the rest of the screen. I want the partner setup in its own buildPartnerData, called where the inline block was. Next to pgPartener I add dsPartener for the picker. I also add a separate pgLocatePartener with dsLocatePartener, so a lookup by fiscal code runs against its own query. Running the lookup on pgPartener would move the current row the picker depends on. The partner list can be long, and the PgQuery work that decodes result rows on demand probably makes binding the whole list reasonable.

For the status bar, I add m_codFiscalOutcomeShown, which records that validation has left its outcome there. The exit path from the box then knows not to overwrite or clear that message. The flag must be reset once the message is stale, probably when the code or partner changes. That reset point still needs a look. A test should pin that the outcome survives leaving the box. It should also check that a located partner leaves the picker's current row where it was.